Exported comparisons only carry each machine's raw results, so a reader of the JSON or CSV file cannot see how each machine compares with the reference: ratio, p-value, floor and significance, plus the unit compared in. Exports need to include these figures when a comparison has them.

Today `writeComparisonOutput` writes the CSV header and one block of rows per stored machine, with nothing about the comparison itself. I plan to give `ComparisonExport` an optional statistics member. When it is set, the CSV header gains the comparison columns and each row gains the matching fields. When it is empty, the header and rows should come out exactly as before. A machine beyond the statistics' list still gets the unit column but blank statistic fields.

Adding that member changes the aggregate, so every brace-initialised `ComparisonExport` needs a look. In this test, which checks that a JSON or CSV write failing part way leaves the old file intact, I add an explicit empty value for the new member. That way the initialiser stays complete and it is clear this export has no statistics. Leaving the trailing member implicit would probably draw a missing-initialiser warning. The test's meaning does not change. Separate tests should pin down the extra CSV columns, blank fields for uncompared machines, and the JSON comparison settings.